Cruise names are cut to fit their field by guessing each name's encoding on its own. In a GB18030 document, a name whose bytes happen to form valid UTF-8 gets cut as UTF-8, possibly inside a GB18030 character. Names should be cut in the encoding their whole document is read in.

Today fitEither decides per text. If the bytes are whole UTF-8 (wholeUtf8), it backs the cut off continuation bytes. Otherwise it defers to the GB18030 fit. copyText wraps that for copyCut. The document, though, is read as GB18030 throughout when it declares a GB encoding or any of its text is not UTF-8. So a GB18030 name whose bytes also parse as UTF-8 is cut on the wrong rule. The decision belongs to the caller, which knows the document. I'll reduce the helper to fitUtf8, a plain UTF-8 cut. It returns the length when the text already fits, 0 for null, and otherwise steps back from maxBytes past 0x80–0xBF bytes. I'll drop copyText so no caller keeps the per-text guess.

CruiseItem then takes a gb18030 flag and picks fit or fitUtf8 for copyCut. XMLCruiseConfig sets that flag in Read from XmlRead::encodingOf and resets it in Clear. Any other copyText users still need a look. A test should pin a GB18030 document whose long name is valid UTF-8 and check that it is cut on GB18030 boundaries.